Tooltips in the skinned theme windows misbehave. A hint can sit on top of another button or control, and it can stick out past the window edge. When the pointer flicks from a button straight onto a child control, such as the page or the palette, the hint stays up and the button stays lit. When a window opens under a pointer that is not moving, the button under it does not light up, shows no hint and gets no hand cursor until the mouse moves. Hints should stay inside the window and clear of other elements, and they should follow the pointer in both of these cases.

Today `ShowHintFor` places the hint from the hot spot's rectangle, the hint size and the client height alone. It puts the hint above or below the button and centres it horizontally on the button. Nothing stops it from landing on a neighbouring hot spot, a text area with text, or a child widget. A button near the left edge gets a hint that runs past the window's left side. The existing `tooltipAboveOrBelow` test pins down that centring by comparing centre x values halved, so that test has to change along with the behaviour.

For placement I give the placer the whole client rectangle and a list of occupied rectangles. The list holds every non-empty hot spot, every text area that has text, and every visible direct child widget that is not a window. Child geometry is translated by the content origin so that everything is in client coordinates. The placer tries above first, then below, and keeps the hint inside the client. Screen clamping stays as a last step afterwards. In `tooltipAboveOrBelow` the hint for the upper button now sits flush with the window's left edge, so I assert that its left equals the window's global left rather than a centre match. For the new case I add a theme element `frmTestAbove` at x=20, y=145 with the same 20×10 bitmaps. It is probably placed so that it fills the space above `frmTestLow`. The test then checks that the hint goes below the low button and intersects neither rectangle.

The stale hint comes from mouse tracking. When the pointer moves quickly from a hot spot onto a child widget, the themed window gets no further move event, so nothing ever clears the highlight. I want the window to react when one of its children sees the pointer come in: hide the hint and return the lit hot spot to normal. Probably I do that by filtering Enter on children as they are added, which is what the child-event include is for. The test builds a plain child at 45,15 of size 40×40 and sends it a synthetic Enter with `QApplication::sendEvent`. Real pointer warping is unreliable offscreen, and the synthetic event models the "no move on the parent" case exactly.

For a pointer that is already resting, the window needs to check the cursor position once it is shown and exposed, probably on a short timer. If the pointer is over a hot spot, the window runs the same hover path a move would: highlight, hint, hand cursor. The test places the cursor at the button's centre after `show()` and before waiting for exposure. It then uses `QTRY_COMPARE` on the state, because the check runs asynchronously. It also asserts that the hint is visible and that the window cursor matches `StdCursor(HandPoint)`.

Because of that last point, the theme pointers have to be in place on every themed window, not only the coloring one. So the constructor loads the theme's arrow and hand unless they are already replaced, and sets the arrow on the window. This test only compares shapes, so either the theme's hand or the platform default should satisfy it.

There is an edge case for the whole suite: a window opening under the pointer now lights what is there. Every other test could start with a hot spot already highlighted, depending on where the cursor happened to be left. So `init()` moves the cursor to 0,0, away from the windows, before each test. I also add the `QApplication` and `CursorTable.h` includes the new tests use.